Storing an entry in LocalStore always builds the value-file path for its key, even when the value is short enough to stay inline and no value file exists. This wastes work on the most common, cheapest kind of write. The path should be built only when a value file is actually removed or written, with no change in behaviour.

Right now storeEntry calls StoragePaths::valueFilePath(key) near the top, before it knows whether the path matters. That path is needed in only two cases. One is an inline-sized value (length at or below InlineThreshold) whose key was previously stored in a value file, which the manifest marks with a null member and which must be removed. The other is a longer value written with writeTextAtomically. A short value for a key with no value file never touches the path. Deriving a path probably involves string building and maybe key encoding, so doing it on every inline write is wasted effort.

My plan is to drop the eager local and call valueFilePath(key) inline at those two call sites. The branches exclude each other, since the inline branch returns early, so no path is ever computed twice and a shared local gains nothing. Behaviour should stay exactly the same. Tests should confirm three things: a short value replacing a file-backed one still removes the file and evicts the cache entry, a long value still lands at the same path and is cached, and a short value for a fresh key creates no file.